"Close all" on the File menu does not reliably end the program. If one working window cannot write its contents file, for example because a folder sits where the file should be, or if an additional variable list is open with unsaved edits, the run can hang instead of finishing. Closing all should always end the run with exit code 0. It should report the failed store once, skip the list's unsaved edits, and still write every other project file. Separately, a Window-menu entry whose window is gone must do nothing, and must not bring up some other window.

Ending the program through Beenden1 saves the project keys, the window list and each working window's contents, then closes the main window. The existing EndingTheProgramSavesKeysAndWindows test only covers the happy path, where every store succeeds and nothing vetoes closing. The end-to-end test in the other file shows what should happen outside that path. With a folder in place of anzeige1.txt, that test expects "&Close all" to end the process. I can't yet say exactly where the run stalls. The most likely cause is that a failed store or a child window's close handling cancels or interrupts the shutdown. That could happen in the display window that cannot write its file, or in the modified Tzuvarlistform, which probably asks about its changes or refuses to close. I need to read that path before deciding where to cut it.

The behaviour I want is that ending the run is final. Each store is attempted and a failure is reported once in a message box, but it does not stop the remaining stores or the close itself. The additional variable list is deliberately not saved when the run ends, so it must neither write zuvarlist.txt nor raise a question of its own. I prefer making the end sequence ignore the other windows' answers over teaching each window to say yes, because any later window that vetoes would bring the hang back.

The unit test should set up both obstacles in one project: a display and an input window, plus an open zuvarlist with a real edit. I make the edit through keyFilter and setCell on cell (3,1) and assert modified(). Then I replace anzeige1.txt with a folder. The trigger has to come from inside the event loop, so I queue it with QTimer::singleShot and call forms->run(). A failed fix must not hang the suite, so a five-second watchdog calls QCoreApplication::exit(99). The check is that run() returns 0. Afterwards, zuvarlist.txt must not exist and the dialog fake must hold exactly one text, joined into the failure message so a surprise dialog is visible. zorl_mon.prj, complist.txt and eingabe1.txt must all still be written, which shows that one failed store did not skip the rest. This needs QCoreApplication, QDir, QTimer and the zuvarlist form header.

The Window-menu test has a weakness of its own. With only one window, "nothing happens" after deleting the window also holds if the entry wrongly resolves to some other window, or if removal clears the whole menu. I add a second window, anzeige2 titled "pressures", and hide both. I assert that entry 0 really is "speeds" before triggering it. After the speeds window is deleted, triggering its entry must leave anzeige2 hidden, leave windowNames() as just anzeige2, and show no dialog. Removing the "fast & slow" entry must leave exactly one action, titled "pressures".

There are edge cases I should keep in mind. An entry is probably bound to its window by title or by position, and after a rename or deletion it must not drift onto a neighbour. The "&" escaping on rename already has a test and should stay as it is. On the shutdown side, the order matters: keys and the complist have to be written even though a window store earlier or later in the loop fails.

Beyond the test, I need to check the close path in the main window and in Tzuvarlistform, and the code that maps menu actions to windows, and fix whichever part lets another window change the outcome. The end-to-end test expects exactly one report and exit code 0 too, so the real binary and the fakes have to agree on one message.